Several GUI test suites each carry their own copy of the same fixture: start the suite's window manager, skip when there is no display, build the program with a fresh user and scripted starts and messages, and close the frame afterwards. The copies have already drifted. One clears the document's modified flag before closing and one does not. The tests should share a single fixture.

The nested-dialog help test, HelpInNestedDialog, derives straight from the gtest Test class. It starts and stops SuiteWindowManager around the suite, skips when gui::EnsureWindowSystem fails, and asserts framing. It holds a FreshUser, a ScriptedProgramStart, a ScriptedMessageBox and a COrvanetApp. In TearDown it closes the main frame, waits, closes the main window and processes pending events. RoomListPlacement does the same work but also calls SetModifiedFlag(FALSE) on the document before closing, and it adds a Frame() helper. Closing with a modified document could probably stop the close with a save prompt, so the copy without that step is the weaker one.

I am moving the whole fixture into one shared base class. It takes the stricter teardown and the Frame() accessor. Each suite then shrinks to a subclass, and suite-specific helpers such as Start() stay in the subclasses. HelpInNestedDialog picks up the modified-flag reset, which is harmless if the document is unmodified. The headers the fixture needs are included with it. The existing tests in both suites should still pass unchanged, and both should still skip when there is no display.